The title screen is only a placeholder. It draws a frame with the game's name and "touch to start", but nothing responds: update never leads anywhere, so the game cannot be played past its first screen. It needs a working main menu. Play should suggest the tutorial to a player who has not done it, and otherwise go to the choice of game type. Settings and About should open their screens, and music on/off should be saved. The tutorial should be startable directly. Back should quit the game. Downloaded replays, which can be fetched again, should be cleaned up quietly, while the player's own replays are never touched.

Right now StateFirstMenu has an empty constructor and destructor. Its draw() builds a line-loop frame from client memory, unbinding the array buffer first because a vector model drawn earlier can leave its buffer bound. It then writes two lines of text with drawCentredLine, which rotates the frame a quarter turn so the font runs across the screen. updateState() always returns nullptr, so the state never hands over to anything. The screen is decoration with no way forward.

I want the screen to become the real entry point. Rather than keep growing the hand-drawn frame and text helper in the state, I will give it a MainMenu widget. The widget owns the drawing and reads State::keyJustGotPressedBitArray, and its update returns a small integer code. The state then only maps codes to transitions. That keeps layout and input handling out of the state. It also lets draw() shrink to a single call, so the GL frame code and drawCentredLine go away. Whether the menu's own drawing handles the bound-buffer problem that the old comment warned about still needs a look. The codes get a local enum: PLAY, ABOUT, SETTINGS, MUSIC_ON, MUSIC_OFF, TUTORIAL.

The mapping is as follows. PLAY checks Preferences::get_hasDoneTutorial() and goes to StateChooseGameType if it is set, otherwise to StateSuggestTuto, both with TRANSITION_1. SETTINGS opens StateSettings with TRANSITION_4, and ABOUT opens StateAbout with TRANSITION_3. MUSIC_ON and MUSIC_OFF share one branch: setMusicEnabled(code == MUSIC_ON), then save(), staying on this screen. TUTORIAL sets hasDoneTutorial to true and saves before building a StatePlay on the tutorial level file. The flag is set first so the suggestion is not shown again after the player picked the tutorial themselves. The path lives in a class constant TUTORIAL_PATH so other code can point at the same level. Any other code, including none pressed, falls through to nullptr. backButtonIsPressed() calls exit(0), since there is nothing behind the title screen.

Replay clean-up also belongs here, because this screen is where the player idles. Downloaded replays can be fetched again, so removing them is cheap, and own replays must survive. Deleting everything in the constructor would make the first frame pay for it. Instead I take listDocuments() once, sort it so the order is fixed, and let Replay::cleanupTheReplays look at one name per update, driven by cleanUpCounter, which I increment every frame. The counter will run past the end of the list. The clean-up function must tolerate an index beyond the list's size and must be the one that tells own replays from downloaded ones; I need to confirm both when I wire it in.

Other pieces move together. The header needs the menu pointer, the document list, the counter and the backButtonIsPressed override, and the destructor deletes the menu. The screens this one leads to must exist with the constructors used here. The level screen further down is getting a real panel as well, so the path from Play onward should be real rather than stubs. Once the menu pointer is owned here, copying the state should probably be forbidden, as the level screen does.

Tests should pin down the code-to-state mapping. Play must branch on the tutorial flag. Tutorial must both set and save the flag before play starts. The music codes must save the preference and return no transition. The counter must advance exactly once per update, and the document list must be sorted, so clean-up order does not depend on the filesystem.